The offscreen test-support header carries more machinery than it needs. The per-process window class name sits behind a function that holds a static local. StartOffscreenBackend comes in two forms, a template that takes a wrapper and a plain overload that passes an identity lambda. I'd like this trimmed to one entry point and a plain name constant. Tests that call StartOffscreenBackend() with no arguments, or with a wrapper, should work exactly as they do now.

Right now the class name is built lazily inside OffscreenClassName(), as "puckwind-test-" plus getpid(). Both the registration and OpenOffscreenWindow call that function. The no-argument StartOffscreenBackend() is only a shim that forwards an identity lambda to the template. Since C++17, an inline variable gives one object per program, so the function-local static is not needed. I'll replace it with an inline const std::string offscreenClassName. The value depends on getpid(), so it is initialised dynamically when the program starts. Nothing reads it during static initialisation, as far as I can tell; its users are test fixtures and test bodies. To fold the overload into the template, I'll give the Wrap parameter a default type: the decltype of an identity lambda that takes and returns a std::unique_ptr<platform::Backend>. I'll also give the argument a default of {}. Lambdas in unevaluated contexts and default-constructible captureless lambdas both need C++20, so the project has to build with that standard.

Every call site now shares one template, so the once-per-process static `started` behaves the same. Each distinct Wrap type still gets its own instantiation, as before. I need to search for any callers of OffscreenClassName() outside this header. Tests that open offscreen windows, like the layer fixture calling StartOffscreenBackend() and OpenOffscreenWindow, should still register the class and create windows.